The harbour scene's normal-mapped surfaces are all drawn with one shader variant that carries both the dusk lighting and the water lighting, even though only one of its maps, the water texture, is lit as water. Each harbour surface should instead be drawn with a variant compiled for just the lighting it needs. The dusk surfaces would then stop paying for the water branches, and the water would stop paying for the dusk ones.

Today programBuilds compiles the normal-mapping shaders once per scene variant, switched by a preprocessor define. The harbour entry uses HARBOUR_ONLY, and that single program covers the port at dusk and its water. surfaceLightingOf returns one lighting kind per model, so every port item selects harbourProgram. I want the water in its own variant. I'll rename the harbour define to HARBOUR_DUSK_ONLY and add a WATER_ONLY build into a new waterProgram with its own vertex and fragment shaders. Its ProgramId, kWaterProgram, goes between harbour and visitor. setupShaders loops over an explicit list, so it needs kWaterProgram there too, or the new program never gets built. The normalmapping.fs source has to recognise the two new defines in place of the old one, and that still needs a check.

The split belongs per item, not per model, because water is one material inside the port model. surfaceLightingOf can check the item's material file name against water.tga, case-insensitively, and fall back to dusk. It has to bounds-check both the object index and the material index, since a negative or out-of-range material just means dusk. programOf maps the new kWaterOnly to waterProgram. A test should pin that programsUsingFile on normalmapping.fs now lists kWaterProgram between harbour and visitor, so that rebuilding the shader after an edit also reloads the water variant.